The 2D histogram sets the bins' range and count in two separate places, once for the point-drawing binning program and once for the fragment/atomic binning program. The two copies repeat the same swizzle of mRange into (xmin, ymin, xmax, ymax) and the same conversion of mNx and mNy to floats. This makes them easy to let drift apart, for example if the range packing changes in only one path. I want both binning paths to set range and bins through one shared piece of code, with no change in what either program receives.

Today hist2d_impl::bin either calls binByFragments or draws the points itself. Each path takes its program's UniformCache, calls use(windowId), builds range as {mRange[0], mRange[2], mRange[1], mRange[3]} and bins as mNx and mNy cast to float, then sets them with setVec4 and setVec2. The only difference between the two is the enum used for the slot: Hist2DBinUniforms::RANGE/BINS in one, Hist2DAtomicBinUniforms::RANGE/BINS in the other. The duplication exists because these two uniform structs number their slots independently. In the atomic struct, "points" currently comes first, so RANGE and BINS sit at different indices from the point program's.

I will add a const member, useBinning(UniformCache&, int), that does the use() call and sets both vectors using the Hist2DBinUniforms indices, and call it from both paths. For that to be correct with the atomic program, its enum has to put RANGE and BINS at the same positions as in Hist2DBinUniforms. So I reorder Hist2DAtomicBinUniforms and its NAMES array together, moving "points" further down, and add a static_assert that the two RANGE values and the two BINS values match. That way any later reordering fails at compile time instead of silently writing to the wrong uniform. I could instead pass the indices in as parameters, but lining the enums up keeps the call simple and the assert guards it. The remaining atomic-only uniforms (N, PER_FRAGMENT, the point texture) are still set after the shared call, in the same order as before. The declaration goes in the class header next to binByFragments.

I still need to check that nothing else indexes Hist2DAtomicBinUniforms by raw number or depends on the old order of its NAMES array. Tests should confirm that both binning modes produce the same counts as before for a known point set with a non-square range and nx ≠ ny. That case would catch a swapped range or a swapped bin count.